The vehicle table files accept negative values where they make no sense. A drag table (Mach, Cd) with a negative Cd, or with a negative Mach in the first column, is read without complaint. A pitch table that starts at a negative time is accepted as well. Today the reader only checks that each row holds finite numbers and that the first column rises. Such files should be refused the way other faults are: with the file name, line and column, and a message naming the offending quantity, such as "the Cd cannot be negative". That way a typo fails at load time and not partway through a run.

ParseTableText is the one reader for every vehicle table. It splits each line into fields and refuses a row whose count falls outside columns..maxColumns. It also insists that the first column rises strictly, and reports faults through Refuse with file, line and the field's column. Nothing looks at the sign of a value. A Cd of -0.1 would flow into the drag model as thrust, and a pitch row at t = -1 is meaningless. The parser is generic, so it has no idea which columns carry a physical meaning that forbids negatives.

The caller knows that. So I'll let the caller pass a span of column names, one per position, where an empty name means "no constraint" and a non-empty name both enables the check and supplies the word for the message. That keeps one parameter doing two jobs without a parallel bool array. A span of string_view defaulting to empty leaves every existing call, including the wind table with its optional third column, unchanged. Wind can legitimately be negative, so it gets no names. Putting the check inside the row loop, after the count check and the rising check, lets me use f[i].Column for the exact position. Looping to the smaller of row.size() and nonNegative.size() keeps a short names list harmless. Since maxColumns is a positional parameter before the new one, the Cd and pitch calls now pass 2 explicitly. That matches what maxColumns becomes anyway after the max with columns.

For Cd tables I name both columns "Mach" and "Cd". For pitch I name only "time" and leave the pitch angle free, since negative pitch is plausible. The names live in constexpr arrays in the anonymous namespace. The header declaration and its comment need the new parameter and its default. That header probably also needs <span>, which is worth checking.

Tests should pin the exact messages and positions. A negative Cd in the second row should give "cd.csv:2:4: the Cd cannot be negative". A negative Mach in the first field should report column 1. At the batch level, a pitch file starting at -1 should be refused with "the time cannot be negative", and a Cd file with a header and a negative value on line 3 should be refused too. Zero must still pass, since the test is strictly below 0.0.